The capture-command helpers get the capture file from a global accessor and call the global file dialog directly. Because of this, they cannot be exercised with a fake capture or a scripted dialog, and tests for the Capture command would open real save dialogs. The capture state and the dialog provider should be passed in by the caller so the helpers can be tested in isolation.

Today runCaptureCommand reads appCapture() and, for Command::Capture, calls the free getFile with FileDialogKind::CaptureFile, the capture's current fileName(), and FileDialogMode::Save. If a path comes back and capture.start fails, it reports errorText under CaptureFile::errorTitle(). showCaptureItems also reads appCapture() and uses it to enable Capture only when the terminal is active and no capture is on. It then sets Pause/Stop visibility from isOn(). These hidden globals are what make the functions hard to test. The same move is happening elsewhere: EditWindow, FunctionKeyEditor and DocumentCommands are switching to an injected FileDialogs, and SpiCommWindow falls back to realFileDialogs().

I'll add a CaptureFile& and a const FileDialogs& to runCaptureCommand, and a const CaptureFile& to showCaptureItems, with forward declarations in the header. The behaviour itself doesn't change. Every caller needs updating, probably the main window passing its own capture and fileDialogs(). A test should check three cases. A cancelled dialog must not start the capture. A failed start must report the error. showCaptureItems must track isOn().